The audio tests record from whatever the private test PulseAudio daemon offers as its default source, and that default is a sine generator that fills ahead. It does not behave like a real microphone, so the recording-length check is a loose lower bound and hides timing problems. The sine test should name the sine source it wants. Its sample count should match exactly what was handed over while the file was current.

Today PulseSession starts pulseaudio with the native protocol, a null sink and a 440 Hz module-sine-source at 22050 Hz, all loaded inline. The sine source ends up as the default source, and sineIsRecorded passes plain params() and takes that default. Because the sine source fills ahead, the test only checks that at least 80% of three seconds' worth of 44100 Hz samples arrived. A recording that writes too much would still pass. I want the daemon configured from a script passed with -F. That script would make the default source something that delivers sound the way a microphone does, presumably a monitor exposed as kMicrophone. Tests that want the raw tone then ask for kSineSource by name.

For sineIsRecorded I pass kSineSource to params(). I check the sample count against r.endedAt minus r.startedAt, with a tolerance of AudioBuffer::kSize to allow one block either side at the file swaps. The failure message should print both numbers. The codec, rate, channel and 880-crossings checks stay as they are. Other tests that relied on the default source probably need a look.